Requesting a named pipe that sits in the web root hangs the connection: the server waits on the open and never answers. Only regular files should ever be served. A pipe or a directory requested as a file should get a 404 quickly, and the server should keep answering other requests normally.

In serve_file I open the target with O_RDONLY | O_CLOEXEC. If no match is found, I retry with a case-insensitive lookup through resolve_in_web_root, using the same flags. Opening a FIFO for reading blocks until a writer appears, so a request for pipe.html stalls this server thread before I reach the fstat that follows. A type check after open cannot help because the wait happens inside open. Checking with stat before opening would leave a window between the check and the open. Adding O_NONBLOCK to both open calls makes the FIFO open return at once. For a regular file the flag makes no difference, and I will note that in a comment.

The code after the open probably still needs to reject anything that is not S_ISREG with a 404. I need to confirm that it does this for directories and pipes alike, because the test expects 404 for both. The test should create a fifo named pipe.html and a directory named folder.d under the web root, request each and expect 404. It should then check that /index.html still returns 200, so a regular file keeps working.